When a user's texture sits below folders all may write, an export copies only the very file the import took. If the user saves the texture again in between, the export declines it with "is not copied: it is not the file the read took". This happens because most editors write a new file rather than rewrite the old one. Exports should take the texture as it stands when they run, under the same ownership rule the read applies. That rule should also govern textures embedded in FBX files. Refusals should name the other user and the folder.

The judge keeps a note of each name the read took. Today, when the export goes to copy a texture, it also asks whether the file found now is the same device and inode the read took. That check lives in SameFile and IsTheFileTaken. If the inode differs, the copy is declined with "it is not the file the read took". The ownership rule itself runs in the walk's callback. Its refusal message says only "which another user made in a folder all may write", without who or where.

The trouble is that an identity check is stricter than the trust rule. It has nothing to do with who made the file. A user who saves their texture again usually gets a new inode: the editor removes and rewrites it, or writes a temporary file and renames it, or even recreates the folder. Their own work is then declined. The identity pin adds nothing the rule doesn't already give. Whatever file is there at copy time is judged afresh by the walk, and that walk already refuses a file another user planted. So I drop the identity comparison and let the copy, and the FBX embedding, take the file the rule takes when they run. I considered pinning by content or by path instead. Both either reject legitimate re-saves again or duplicate what the walk decides.

With the identity check gone, the refusal message is the only explanation left, so it should be useful. I want the walk to report the refusal itself: the name, the owner and the folder. Then the message can say "which another user, <owner>, made in "<folder>", a folder all may write". Links in a sticky folder should get their own wording. The owner is printed as the user's name with the number, or the number alone when the system knows no name. The test expects only the number for kOther, probably because that user has no name on the test machine. The embedding path needs a matching "is not embedded" message.

Several edge cases matter. When the file is removed and written anew, its old inode could be reused, which would make the test pass trivially. So the save-again helper keeps a hard link as a backup, forcing a genuinely new file. The helper can also rename the folder away and recreate it, which changes the identity of the folder holding the file as well. A third user replacing the user's texture in the sticky folder must still be declined, both for a copy and for an embedding. Another user's model whose texture that same user replaced is now copied, since the model owner's files are trusted. It used to be refused on identity.

In the test, the expected messages become std::string, because the refusal text is composed from kOther and the canonical sticky folder path. Each row gains a format field. An FBX writer with the EMBEDDED option is passed when a format is given. For embedded rows, I check that the written m.fbx carries the saved bytes, or does not carry "planted". I also check that no sidecar texture appears beside it. The "is not copied" check switches to "is not embedded" for those rows.

The rows should pin down a re-save copied beside an OBJ and a 3DS file, and embedded in FBX 6 and FBX 5 files. They should cover a rewrite in the sticky folder, a folder made anew read through ASCII FBX, and the two third-user refusals with their full wording. Separately, removing the note's file identity may leave fields unused elsewhere; that still needs a look.